A long left-associative operator chain in a query's WHERE clause, such as "num + 1 + 1 + …" repeated tens of thousands of times, builds an expression tree of unbounded depth. The parser's own stack limit does not catch it, and every later walk over the tree recurses into it. Such queries should be refused cleanly with a single "Expression nested too deep" error once nesting passes a fixed limit. That includes chains inside subscripts. Queries right at the limit must still parse.

Today make_sub_expr allocates a QpSubExpr, copies both operands into op1 and op2, and computes the result type. Nothing records how deep the node sits. Left-associative operators are reduced as they are read, so the grammar's stack stays small while the tree grows one level per term. Recursive walks over that tree are then unbounded. I'll add a depth field to QpSubExpr, meaning the sub-expressions on the longest path down with this one included, and a limit of 500. A helper, qp_take_depth, raises a node's depth to one more than a sub-expression operand's depth. When that passes the limit, it reports the error once per chain, pins the depth at limit+1 and marks the type invalid.

The important detail is what happens past the limit. If the node still copied its operands, the parser would keep building a deep tree that later walks recurse into. So make_sub_expr returns the node without its operands, and the tree stays shallow. The error is raised only when the operand's depth is exactly the limit. Every node built on a refused one then sees a depth beyond the limit and stays quiet, which gives one report per chain instead of thousands. op->v.sub must be set before that early return. The failure relies on sql_error counting toward the parse result, which probably needs a look. Tests should pin down four things: exactly 500 terms parses without error, 501 and 70000 terms each give the single message, and a 500-term chain inside arr(...) also fails.